Several request handler files each keep their own private copy of the same small helpers: a caller-editable recordset opener, a UTF-8 code-point counter, a blank trimmer and a date-time literal. The copies have already drifted apart. Each should exist once, shared, so they stay consistent.

This file defines two helpers in its anonymous namespace. CallersRecordset wraps OpenShared with a dynamic cursor and optimistic lock. CodePoints counts the bytes that are not UTF-8 continuation bytes. Other handler files repeat the same two, and the copies differ. One copy takes a lock parameter. Another calls OpenShared with its defaults, which are adOpenDynamic and adLockOptimistic, so it behaves the same. I'll declare CallersRecordset once next to OpenShared, with a lock parameter that defaults to adLockOptimistic, so every caller behaves as before. Here I drop both local definitions and include common/Utf8.h, which probably provides the shared CodePoints; I still need to check that it does and matches this counting rule.

Beside this file, TrimBlanks and SqlDateTime move into SqlLiterals, and SameWord is replaced by schema::SameName. This file already includes SqlLiterals, which leaves only the Utf8 include to add. Tests should pin two things. CodePoints should count multibyte text correctly. CallersRecordset should return an updatable recordset under the default lock and under an explicit one.